A query function whose name is "." or ".." (from files such as "..qr" or "...qr") makes its cache folder the cache folder itself or the folder above it. The daily cleaning and the cache page can then measure or delete those folders, including files like the ini beside them. Every place that touches a function's cache folder should treat such names as having no folder, and apply one rule for names everywhere.

Today unsafeFunctionNameReason in this file rejects names holding "/", "\", ".." or control characters. That catches "..", but "." passes. removeFunctionCacheFolder then builds consoleFolder(cache) + name, and for "." that is the cache root itself, which recursiveDelete would wipe. The cleaning code elsewhere is worse: cleanByPolicies and the cache page list join in.pathToCache or cacheRoot with the raw name and never check it, so ".." reaches the parent folder. Each caller had its own partial check, or none.

I want one name rule and one folder builder in a shared header that every caller uses. Here the reason function becomes a thin wrapper over functionNameFault. The deletion goes through deleteFunctionCacheFolder, which has to refuse empty, "." and ".." names just as the old code refused empty or faulty ones. The cleaning code skips names whose functionCacheFolder is empty. It also deletes old files only when the folder lies strictly inside the cache root, which covers a folder that resolves elsewhere. Tests should pin that "." and a name holding 0x7F get "not found" over HTTP, and that with "." and ".." functions present, both cleaning by policy and the page's full clean leave the ini, the function files and the cache root in place while "sales" goes.